When a mail server presents a certificate that the system store does not trust, for example a self-signed certificate on a home or office server, both checking mail over IMAP and sending over SMTP fail with a certificate error, and the user has no way to continue. Users should be able to trust such a server's certificate once and keep working. If that server later presents a different certificate, the failure should be reported separately from an ordinary unverifiable certificate, so the user is told the certificate changed rather than just that it is untrusted.

Today ImapClient owns a private Handle that wraps a bare CURL easy handle. The constructor calls a file-local GlobalInit (a once_flag around curl_global_init) and then curl_easy_init. The SMTP side has its own copy of GlobalInit and an EasyDeleter. Each also has its own switch from CURLcode to a failure enum, and the two lists already disagree: SMTP counts pinned-key mismatch, issuer errors and CRL problems as Certificate, while IMAP only checks peer verification and a bad CA file. Trusting a user-accepted certificate means configuring verification the same way for both protocols, so I want that in one place rather than in two copies.

My plan is to move handle creation, global init and CURLcode classification into a shared CurlSession that is built from a MailEndpoint. ImapAccount gets an Endpoint() that maps host, port, ImapSecurity, caFile and responseTimeout onto it. I only forward-declare CurlSession and MailEndpoint in the header, so the curl headers stay out of it. ImapFailure gets a CertificateChanged value, with a matching one in SmtpFailure. Classify becomes a switch over the shared CurlFailure categories. The shared Refused category needs care for IMAP. Quote errors and a missing remote file still mean a bad folder, and any other refusal falls back to Connection, because the server said something out of turn. StartTlsRefused maps to Tls for IMAP, since IMAP has no separate value for it.

Any code that turns ImapFailure into a message, and the SMTP advice text, probably needs a look so that CertificateChanged gets its own explanation. Tests should check that the Endpoint mapping is correct for each security mode. They should also check that a quote error on IMAP still classifies as Folder while other refusals classify as Connection, and that a changed trusted certificate is reported as CertificateChanged and not as Certificate.